Each kind's member tables currently put the assembler's metadata (number, name, operand layout) in the same rows as the runtime's handler function pointers. The tools should be able to read these tables as plain, pointer-free rows. Statement and read members must still be dispatched by kind and member number exactly as before. A member a kind does not define must still be found as absent.

Right now `enter` builds a `KindEntry` for each registered kind. It walks the spans of `StatementMember` and `ReadMember` rows and stores a pointer to each row in a 256-slot array indexed by the row's `number`. `find_statement_member` and `find_read_member` return those row pointers, or null for an unregistered kind or an empty slot, and the callers invoke `row->handler`. The member tables are changing shape. `KindMembers` will hold, for each table, a span of pointer-free `MemberRow`s plus a parallel array of handlers, where rows[i]'s handler is handlers[i]. A row then has no handler to point at, so the registry has to index handlers instead.

I will store the handler function pointer directly in each slot, and the two find functions will return `StatementMemberHandler` / `ReadMemberHandler`. I could instead keep row pointers and recover each handler by index arithmetic at every call, but that is clumsier and nothing at dispatch time needs the row itself. A null handler still means "not defined", so `object_dispatch` and `property_reader` keep their do-nothing path; they only switch from `row->handler(...)` to calling the handler. If a kind lists the same number twice, the later entry still wins. If a table is empty, its loop never touches `handlers`, even when that pointer is null. The assembler's member lookup has to read `.rows` instead of the span itself. Tests should check three things: a defined member calls its own handler, an undefined member or unregistered kind finds nothing, and name lookup still yields the right number.